If the picker window is destroyed while a call is still using the camera link, the link is torn down underneath that call. This happens, for example, when the data source closes the window from inside a message box during a serial download. The running call should finish on the link it started with. The reset should happen afterwards, so that the next window still finds the camera afresh.

Today WindowDestroyed calls ForgetFetchedPicture and MakeLink straight away, which replaces link_. Calls such as Acquire, Exit, GetImageInfo, GetImage, DownloadFromCamera and the save, delete and open-link paths can all run modal loops: a message box, the folder picker, or the data source itself. Inside such a loop the window may be destroyed, so when the outer call resumes, its link has already been swapped. I can't simply drop the reset, because the next window has to start on a fresh link. I also don't want every caller to re-check link_ after each modal point.

So I'll keep a nesting counter and give each entry point a small RAII guard that holds it. WindowDestroyed resets immediately only when the counter is zero. Otherwise it records that a reset is due, and the outermost guard's destructor performs it. The counter has to handle calls that nest, such as StartUp calling DownloadFromCamera. Grid-input state is still cleared at once. The test should destroy the window inside a status message during a serial GetImageInfo. It should then check that the mode is None after the call returns, and that StartUp reopens serial.